When the web UI is in use, dialogs that ask for a file to save to have no browser page, so they are closed at once as if cancelled. Only folders can be picked today. Users need the browser picker to also choose a file, with a name that may not exist yet.

This header declares the texts the UI server serves beside the module's resources. Among them is PickerPage, which today is described only as the folder picker. WebView's folder browsing runs a PickerSession built from a title and a start folder. I plan a save-style file mode that shares one page and one session type rather than a separate file page: the listing, going up and into folders, and the modal loop are the same. A Kind on the session's Request will choose between answering a folder and answering a file in an existing folder. In this file only the comments change, naming the folder and file picker, because the page text itself lives elsewhere.

Other pieces have to change too. The page script needs a name field and a filter. The session needs filter patterns taken from "Name|*.a;*.b". It also needs a scan cap, kMaxScanned, so that huge folders do not hold a thread. WebView::OpenFile starts in the initial file's folder when the file's path is absolute and that folder exists, and proposes the file's name either way. Tests should pin down the filter matching, that a typed name which does not exist yet is accepted, and the fallback start folder.